The realized-gains CSV export lists each lot sold in the tax year with its term, but it gives no sign when a loss falls under the wash-sale rule. That happens when the same symbol was bought within 30 days before or after the sale. Anyone filing has to find these cases by hand. The export should end with a Wash Sale column. For a loss with a replacement purchase, it should say how much loss is disallowed and which purchases replaced the shares; otherwise it stays empty. The Adjustment column should stay 0, because the person filing decides what to adjust. Loss sales in a year must still be flagged even when the replacement purchase falls in the neighbouring year.

Today RealizedGainsCsv walks every purchase and its sales. It skips expiries and sales outside the requested year, which it finds by comparing the local year of the sale date. For each remaining sale it writes Description, dates, proceeds net of commission, cost basis including the purchase commission share, a zero Adjustment, the gain, and Short or Long. Nothing looks at other purchases of the symbol, so a loss that should be disallowed looks like an ordinary loss.

I plan to move the wash-sale matching into the model as FindWashSales. It returns a map from each sale to a flag holding the disallowed amount and the replacement lots with their share counts. The export only formats that result into a trailing "Wash Sale" column, for example "500.00 disallowed; replaced by 50 sh bought 2023-01-05", with several replacements joined by "; ". Keeping the matching out of the CSV code lets other reports use it later. It also means the export does not have to decide which replacement shares were already used. Share counts print with up to four decimals and no trailing zeros. I am switching the year filter to local-time bounds computed once (yearStart, nextYearStart), so FindWashSales gets the same window. IsLongTerm leaves this header, and the header now pulls in HoldingPeriod.h, probably where it now lives. I still need to check any other callers.

The main edge case is matching order across years. A replacement purchase can only cover one loss. The matcher therefore has to look at sales before the requested year too, so it knows which purchases are already used up, even though the export lists only the year's rows. That is why the window passed in is only for choosing which sales to report, not for limiting the history. Partial replacement should scale the loss by replaced shares over sold shares. The lot being sold must not count as its own replacement. Sales with a gain, and sales with nothing bought within 30 days, leave the column empty. A lone trailing comma is still valid RFC 4180.

Every existing row gains a trailing empty field, so the current expectations in RealizedGainsRowPerLotSoldWithItsTerm need updating. The header comment should describe the new column and say that Adjustment stays 0 on purpose.

The new test should pin the hand-worked case. 100 AB are bought at 50. Half are sold at 40 on 2022-12-20 and half on 2023-01-20, a loss of 500 each. 50 AB are bought on 2023-01-05 and 20 on 2023-02-10. The 2022 export should disallow all 500, replaced by the January lot. The 2023 export should show that this lot is already used, even though it falls within 30 days before the second sale. There only the February 20 shares count, giving 500 × 20 / 50 = 200. The test also checks that 2023 sees the December match while listing only 2023 rows.